Five data-driven tests in the UI test class repeat the same setup: an integer "language" column, with one row for English (0) and one for Chinese (1). The tests are the ones about empty device boxes, control usability at every size, fitting the available area, slider alignment in the adjust panel, and settings-panel width. Each one copies those lines. If the set of languages ever changes, five places must be edited identically, and one could be missed quietly. I'd like the tests to state the English/Chinese rows in a single place. What they check and the rows they run must stay exactly as they are.

Right now five `_data` slots each declare a `language` int column with `QTest::addColumn` and add the rows "English" with 0 and "Chinese" with 1. The five are `boxesShowNothingOnceTheLastCameraIsGone_data`, `everyControlUsableAtEverySize_data`, `windowsFitTheAvailableArea_data`, `adjustPanelSlidersLineUp_data` and `settingsPanelKeepsItsWidthForEveryUnit_data`. The matching test functions then do `QFETCH(int, language)`, and most pass the value straight to `setUpShipped(language)`. Nothing is broken. The problem is duplication: the language list is effectively one fact about the test suite, but it is written out five times.

I'll put a small static helper in the private section, next to the other static helpers such as `textOnScreen`. It will declare the column and add both rows, and each `_data` slot will call it and do nothing else. The helper has to go in `private` and not `private slots`. QtTest runs every private slot as a test, so a helper in the slots section would be picked up as a bogus test function. Making it static is fine because it only touches QTest's global data-table state and uses no members.

I considered using a macro instead, or having the test functions loop over the languages themselves without any data table. A loop would lose the per-row names in QtTest output, and it would stop `-datatags`/row selection from the command line from working, so a failure would no longer say which language it came from. A macro adds nothing a plain function can't do here. `QTest::addColumn` and `QTest::newRow` work from inside a function called by the `_data` slot, because they act on the current test data table, not on anything tied to the caller's scope.

Edge cases are small. The column name must stay exactly "language" with type int, or `QFETCH(int, language)` fails at runtime. The row names and values must stay "English"→0 and "Chinese"→1, since `setUpShipped` relies on those integers. I'll keep the existing comments above each test where they are. Tests that don't vary by language, such as the Wayland platform check, are left alone. Other files shouldn't need to change, though if other test files repeat the same pattern, they are probably worth a look later.

No new test is needed, because this is a pure refactor. The existing suite already pins down the behaviour. After the change each of the five tests should still run two rows named English and Chinese and pass as before. Listing the data tags before and after would confirm that the row sets are identical.